Gene::decodeFret sits on the cost function's hot path: it runs for every gene of every chromosome, and each call does a division today. I want the fret available without that division, with unchanged results. That includes positions off the instrument, which keep the previous place, and necks too long for a small cache. The tests should pin this down.

Right now a Gene stores only `code` (`string * (numFrets + 1) + fret`). decodeFret computes `code % (numFrets + 1)` each time it is called. The cost function reads the fret for every gene of every chromosome, so that modulo is paid constantly. I'll cache the fret in a byte, `fretOfCode`, and set it inside encode only when the position is accepted. An off-instrument call then keeps both the old code and the old fret.

A byte caps the cache, so decodeFret uses it only when `numFrets < 256`. Longer necks fall back to the modulo. A freshly constructed gene has code 0, and the member initializer of 0 matches that.

The test table gets a 2-string, 300-fret case, decoding fret 299 at code 600, to exercise the fallback. The off-instrument test checks that the fret stays 7 after a rejected move and becomes 12 after an accepted one. It also checks that a fresh gene decodes fret 0. This all assumes nothing assigns `code` outside encode, and I still need to check that.